The command line's numeric options do not agree with the rest of the program. `--scale` accepts anything from 1 to 65535, but a defaults file may only hold bond-length scales in a narrower working band. Outside that band, drawn depths overflow their 16-bit words, or bonds fold onto their atoms. `--seed` leaves reading a 64-bit number to the argument library, which may be more lenient than intended. It should accept only a whole number from 0 to 18446744073709551615, and reject anything else with a clear message naming that range. `--scale` should accept the same range that the defaults file allows.

Today `--scale` is checked with `CLI::Range(1, 65535)`, which is simply the span of the 16-bit field in the defaults record. The defaults loader is getting its own bounds of 4 to 1000. At 1000 a molecule already reaches the 16-bit depth limit 32 bond lengths from its centre, and below 4 rounding to whole pixels folds bonds onto their atoms. A scale the loader would reject as damaged should not get in through the command line. So the check should use the same two constants the model defaults header now exports, keeping a single source for the range rather than repeating 4 and 1000 here.

For `--seed`, the option currently binds straight to a `std::optional<std::uint64_t>`, so the argument library decides what counts as a number. I cannot vouch that it rejects a leading sign, whitespace, another radix or overflow the way we want, and `--moles` is moving to a shared strict parser for the same reason. I will bind the seed to a string instead. A check lambda runs the strict unsigned parser and returns an empty string on success or a message naming the 0..18446744073709551615 range on failure, with that range as the check's description. After parsing, an empty text means no seed was given and becomes `std::nullopt`, which keeps the "fresh seed" default; otherwise the text is parsed again into the value passed to `runOptimize`. Parsing twice is cheap and avoids threading state out of the validator. I prefer this to a custom CLI11 transform because it keeps one definition of "a whole number" across the CLI.

For edge cases, the largest value 18446744073709551615 must be accepted, and one more must be rejected rather than wrap. A negative seed, a sign, spaces and trailing text should all fail. An explicit empty `--seed ""` probably fails the check, assuming the strict parser rejects empty input; that is worth confirming. I also shorten the `bad_alloc` comment so it no longer ties the memory failure to the force field alone.

Other parts move alongside. The defaults loader falls back to the reset scale outside the new band and only reads a regular file of exactly one record. `applyMoles` switches to the shared parser and now requires an amount from 0 to a million. Tests should pin that `--scale 3` and `--scale 1001` are refused while 4 and 1000 pass. They should also pin that `--seed` accepts 0 and the 64-bit maximum, rejects the maximum plus one, `-1` and `12abc` with the range message, and that omitting `--seed` still runs with a fresh seed.